The program shows paths in its own drive-letter form, such as C:\DATA\FILE.TXT, and users type them that way. In our file open, save and folder dialogs, though, typing such a path in the file name box does not work. The dialog treats it as an ordinary host file name and ends up somewhere unrelated, or refuses it. Typing a drive-letter path there should reach the same file or folder it means everywhere else in the program. A typed folder should open that folder, and a drive that cannot be resolved should give a clear error message.

Right now `runFileDialog` and the folder picker in `QtDialogs` build a plain `QFileDialog`, set it up and call `exec`. Whatever is in the file name box goes straight to Qt's own handling. Qt knows nothing of the program's drive letters. On the host, something like "C:\DATA\X" is just a relative name, which Qt probably resolves against the current directory. The user either gets a wrong path back or an open dialog that says the file does not exist.

The place to catch this is the moment the user confirms, while the typed text is still there. Rewriting `selectedFiles()` after `exec` returns would be too late. By then Qt has already mangled the name, and in open mode it may have refused the accept outright. So I'm going to use a small `QFileDialog` subclass that overrides `accept()` and reads the "fileNameEdit" line edit. If the trimmed text matches a leading drive letter and colon, I map it with `fs::hostPath`. Text of any other shape goes to the base `accept()` unchanged, so host paths and plain names behave as before. Both dialog sites need to construct the subclass, and the class has to be declared in the header.

There are several edge cases. If `fs::hostPath` throws `AppError`, I show its description with `msgBox` in the dialog's own title and return, so the dialog stays open for a correction. If the mapped path is a directory, I move the dialog there and clear the box. In open and save modes I then return and let the user pick a file. In `Directory` mode I fall through to the base `accept()`, which should then take the current folder. If the mapped path is not a directory, I set the directory to its parent, select the file name and accept. That way Qt's existence and overwrite checks still run on the real host file. If the line edit is missing, the typed text is empty and never matches, so the later `edit->clear()` cannot run on a null pointer.

A test should type a drive-letter path that maps to an existing host file and check that the selected file is that host file. It should also cover a drive-letter folder in open mode, where the dialog moves there and stays open, and the same folder in folder mode, where it is accepted. An unresolvable drive should leave the dialog open, and a plain host path should behave as before.